The attracting-disc shortcut, which ends orbits early once they settle near an attracting point, only covers z^3+c, z^7+c and the trig/exp formulas. It does nothing for the quadratic formulas with a reciprocal term: az^2+b/z^2+c*k, 1/z^2+c and 1/z^3+c. Those formulas should get the same early exit, with the same guarantee that outcomes match a full run.

Today AttractingDisc<K> follows a formula only when kFollows is true, which covers the sin/cos/exp/sinh/tanh family and the z^n+c powers through kPower. The coefficient formula and the two reciprocal formulas fall through to 0, so their settling orbits run to the limit. I am treating all three as A z^2 + B/z^n + C c, with n equal to 2 or 3. The slope is bounded by 2|A|(|w|+r) + n|B|/(|w|-r)^(n+1), and that only holds on a disc that stays clear of 0. So I reject any centre with modulus at or below 2^-16. For the coefficient formula, a, b and c come from rc, each rounded to doubles with an error term. Construction gives up if any of them fails ToDoubleBelow. The fixed formulas get A=0 and B=C=1.

This file's settling views need one new field, coefB, carried into rc.coefB, so that b/z^2 has a small nonzero weight. I use 0.01 for it, with a=k=1. The 1/z^n views need a wider window and a larger maxmod, 6 and 20, because those sets spread further out. The tests should check that each new view's outcomes still match the unshortcut run. The float-flag test should cover all three formulas with nonreal coefficients.